Answers that screens mark for caching (for display later or as a fallback after a failure) should be kept on disk, but only good ones. A failed answer, a session-expired answer, a redirected answer, or one that itself came from the cache must never replace a stored answer. Login cookies should only ever come from the API's own origin, never from another host such as the review host. Cookie values that could not be sent back, or that are oversized, should be refused when they arrive. UTF-8 bodies should be parsed directly, without converting the text first.

Right now `onRequestFinishDefault` writes login cookies from every answer that did not come from the cache. It checks neither the request's host nor where the answer finally came from. Any `Set-Cookie` from another host whose name matches a login field is taken into the user record. `buildCookies` then copies any non-empty value that differs from the stored one, whatever its bytes or length. Nothing in this action decides whether a fresh answer goes to the URL cache. I still need to check whether some other code stores answers today and how it chooses them.

For cookies, I will write them only when `LQHTTPClient::isApiOrigin` accepts the request URL. The response URL must also be empty or pass the same check, so a hop to another host is covered. An empty response URL probably means no redirect was recorded, so I treat it as the original origin. In `buildCookies` I skip any value that `YKHttpAPIHelper::isAcceptableCookieValue` rejects. A value that could never be sent back would quietly end the session, and an oversized one would go out with every call.

The decision to store depends on the parsed envelope: `retResult()` must be "1" and `retError()` must not be "506". That check can only happen inside `onRequestFinishDefault`, after parsing. The actual write should wait until the screen has handled the answer in `onRequestFinish`. So I record the verdict in a member, `m_storeAnswer`, and reset it at the top of `onRequestFinishDefault` so an early return leaves it false. In `successWithOperation` I read it with `std::exchange` before calling `onRequestFinish`. That way a request a subclass starts from inside its handler cannot inherit a stale true. The store then runs after the handler.

The stored copy is built from the response and the raw data, and handed to `LQURLCache::storeCachedResponseLater`. The cache takes it on a later turn of the loop and writes to disk on its own thread, so the screen is not kept waiting. Storing requires one of the cache flags (`m_isSaveRespTOSD` or `m_isAfterFaidUseCache` at least 1). A request that never reads the cache back has no reason to put a possibly personal answer on disk. I also exclude answers that came from the cache and answers that were redirected. The client now checks each redirect itself, and a redirected body should not sit under the original URL.

For parsing, I take the declared `textEncoding` in lower case. When it is empty, "utf-8" or "utf8", I hand `responseData()` straight to `QJsonDocument::fromJson`. Otherwise I keep the old route through `responseString().toUtf8()`, so bodies in other charsets still decode as they do now. An empty charset counts as UTF-8. That matches JSON's default, though I should confirm that `responseString` decodes an unlabelled body the same way.

Tests against the sandbox server should check these cases:
- a result of "1" with a cache flag set reaches the cache;
- no store happens for a failing result, for "506", with both flags at zero, for an answer served from cache, or for a redirected answer;
- a handler that starts a second request does not pass the store on to it;
- a `Set-Cookie` from a non-API host leaves the record unchanged;
- an unacceptable or oversized cookie value is ignored while a normal one is kept;
- a body in a non-UTF-8 charset still parses.